The platform probe headers sit loose in the platform directory. Some, such as os_linux.h and keyboard_linux.h, carry a Linux suffix, and others, such as cpuinfo.h and sysinfo.h, do not. The wanted outcome is one consistent probes location with OS-neutral names, so that code including them reads cleanly and later ports stay simple.

This file pulls in nine probe headers straight from the platform directory. Seven of them are suffixed _linux: keyboard, memory, msnetwork, os, printer, processor and screen. The other two, cpuinfo and sysinfo, have no suffix. The suffix ties every includer to one platform's file name, even though the interfaces those includers use are probably generic. Grouping the probes under a probes subdirectory with plain names keeps the public header names the same whatever platform the implementation targets. Keeping the suffixed names and selecting them with preprocessor conditionals would spread platform checks into every includer, so I'd rather not do that.

The header moves and renames happen elsewhere. This file only needs its include paths updated. At least one other file also includes os_linux.h and needs the same edit. I still need to search the whole project for any remaining references to the old paths, including build files and any source lists. The test here is the build itself: everything should compile with no stale include left, and behaviour should not change.